A data file whose name contains a double quote cannot be started reliably. The line the platform layer builds from the program's arguments quotes names by Windows' rules. The runtime's own reader ends a quoted argument at the first quote it finds, so such names come back cut short. The leftover text can even be read as extra switches like -R1 or -NOF. Names with trailing backslashes, leading or trailing blanks, tabs or non-ASCII letters need the same care. Any file name should reach the runtime exactly as given, whether named by F or standing alone, and the switches after it should still count.

Today `ReadSwitchArgument` takes a quoted argument up to the next quote and nothing more, and `SkipQuotedArgument` does its own `find` for the closing quote. In the other file, `ArgumentsOf` and `ProgramNameOf` each split the program name off the line with their own quote-or-blank logic. The joined line from `GetCommandLineW` is meant to follow Windows' splitting rules, with backslash escapes before quotes. So the writer and the readers disagree as soon as a name holds a quote. Even without a quote, they disagree on a backslash before a closing quote. There is also no way at all to write a quote inside a quoted argument that the runtime's reader would accept.

Rather than teach the reader Windows' backslash rules, I want one simpler convention that both sides share. Inside a quoted argument, a quote written twice stands for one, and backslashes are taken as they are. That keeps `/games/folder\` and `a\"b c\\"` easy to reason about. I put this in a small quoted reader that `ReadSwitchArgument` calls when it meets an opening quote. An unclosed quote still reads to the end. `SkipQuotedArgument` then goes through `ReadSwitchArgument`, so skipping and reading can't drift apart. `ArgumentsOf` and `ProgramNameOf` also use it. `ProgramNameOf` now has to return an owned string, because the unescaped name is no longer a view of the line. `ArgumentsOf` now returns the text right after what the reader consumed, rather than one character past the split point. The parser probably skips leading spaces anyway, but that still needs a look. On the writing side, `GetCommandLineW` has to quote any argument with a blank or a quote, or an empty one, and double the quotes inside. Its comment should say so.

The test should build a real line from an argument vector, with the program name, optionally -F, the name, and -R0. It builds the line the same way the platform layer does, which probably means a helper exposed for tests. It then reads the program name back with `ReadSwitchArgument` and parses the rest. I'll cover quotes at the start, middle and end, and pairs of quotes next to switch-like text. I'll also cover backslashes, including trailing ones and ones before quotes, leading and trailing spaces, a tab, and non-ASCII characters. Each case checks the file name comes back unchanged, with -R0 still giving zero error boxes. It also checks for no unknown switches and no F switch without a name.

A whole-program run should also check that a file in a folder with quotes and blanks actually runs. It should also check that a missing file named that way is reported under its full name.